The scanning control's tests check capabilities and condition codes through their own copies of the capability handler's query, its low-level set and the acquisition's condition table. These copies can quietly drift from the product. The tests should call the product's real query, set and condition mapping, so they verify what actually ships.

Today the test helper header declares its own versions of the product's logic. Queried and GenericQuery restate the handler's generic query. LowLevelSet takes a container kind as a bare 0, 2 or 3 and returns the control's ErrorCode on failure. ConditionOf restates the acquisition's condition table. The tests therefore check a reimplementation, not the product code. I am removing these declarations and keeping only the event recording, the backend reset, Pump and the shell helper. Callers will include scan/TwainCap.h and scan/ConditionCodes.h and call scan::GenericQuery, scan::LowLevelSet and scan::ConditionFromErrorCode, the first two of which take a pointer to the control. Their definitions in the support source file probably need to go as well.

The product's semantics differ in ways the tests must follow. Container kinds use the named settings constants instead of bare numbers. A failed set returns 1, and the reason has to be read from ErrorCode separately. The query result already holds the condition itself, so it no longer passes through the table. Its fields are containerKind, values, minimum and maximum. The tests should pin down those container kinds and values, the return of 1 on a rejected set together with the fake's error code, and the same condition numbers as before.